Removing members from a list does not run as one atomic step. When several selected rows are removed, each delete stands alone. If the user cancels or an error stops the loop partway, some members are already gone while the rest stay, and the grid no longer matches the database. The "remove all" statement has the same problem. Removing a single row, several rows, or all members should each either finish completely or leave the list untouched. A cancel or failure must never leave the list half-cleared.

Today removeSelected deletes a single current row directly. With a multi-row selection it loops over the bookmarks: it moves to each bookmark and frees it, skips any it can't find, then calls deleteMember, updates m_progress and deletes the current grid row. removeAll sets the List_ID parameter and runs m_clear under a StatementProgress relay. None of this sits inside a transaction, so any exception or cancel from the progress or the statement leaves earlier deletes committed.

I want each path wrapped in UnitOfWork::run on m_db, the same way the neighbouring operations are being converted. The whole selection loop goes in one unit rather than one unit per row, because the aim is all-or-nothing. The StatementProgress relay moves inside the unit so its lifetime stays within the transaction. Wrapping each deleteMember call separately would be easier to write, but it keeps the partial-failure problem. The form handlers probably also need runMemberWrite so that clearGridSelection and the reload run only after a successful unit. I still need to check that rows.deleteCurrent inside the unit is undone or reloaded correctly when it rolls back, probably through that reload path.

The empty-grid case (recNo below zero) still returns 0 before any unit starts. A test should cancel or throw partway through a multi-row removal and confirm that no member of the list was deleted. It should also confirm that a completed removal returns the count of rows found, and that removeAll rolls back the same way when interrupted.